Colours across the UI are written as bare RGB565 hex literals, such as 0x2104 or 0xFCC0. The same shade is repeated in many files with nothing tying the copies together. The UI should name its colours in one shared place, so a shade is readable and stays consistent everywhere.

In the PhantomConfirmation constructor, the overlay dims the page with setBackground(0x0000, kDimOpacity). The class header also declares kPanelBackground and kPanelBorder as raw values. Other files in the UI repeat the same literals: 0x2104 shows up in several panel backgrounds, 0xFCC0 in two selection frames, 0xC618 as a caption grey. Nothing says these copies are meant to match. I'll move every colour onto named entries in a shared palette header, and here the black becomes palette::kBlack.

Each name must hold exactly the old number, so nothing on screen changes. kBlack has to be 0x0000, and the header and this source file both need the palette include. I'm not folding the dim opacity into the palette, because it is an alpha value, not a colour. A small compile-time check that each palette entry equals its former literal would pin that down.